Every place that builds a Program has to remember to call Load, and to copy the system decimal separator into its state first. Some callers do both steps, some only load, and the order matters. Starting the program should take one step, and the window should supply its own decimal separator.

Today a Program is built on a window and then started by hand. Calculator's constructor, fuzzers, property tests, benches, the window fixture and MainWindow all call program.Load(). MainWindow and the window fixture also set things().DecimalPoint from QLocale first. Headless model tests skip the separator step entirely. A forgotten Load leaves handlers that never ran Form_Load, and a misordered one runs Form_Load before the separator is set. I'll make the Program constructor do the whole start: read the separator from the window, then raise the window's load event. So Window gets a virtual Load(handler), which by default just runs the handler, and a virtual DecimalPoint(), which defaults to ".". The real window probably overrides DecimalPoint() to return the system locale's separator, and OperationLog wraps Load so the load handler is recorded as Form_Load.

Once that is in place, every explicit Load() call goes, including the ones in these window invariant tests. The QLocale lines leave MainWindow and the fixture. RecordedProgram probably becomes a model that starts the program itself and lets the model side take the window's separator, so the parity test still compares like with like. Tests should pin down that a freshly built Program has already run Form_Load exactly once, before any input, and that the start-up operations recorded on the headless model still match those on the real window.